When a flow file uses so many YAML aliases that Init refuses to load it, the linter passes it as if nothing were wrong. The linter should report that file as an error at the alias that crosses the limit, as it already does for syntax errors. Lint results should match what Init actually does.

Reader::Read parses the file and reports a syntax-error when YAML::Exception is thrown. If the parse succeeds, it moves straight on to the shape checks, starting with the scalar-root check. Init is changing to load through LoadConfigFile, which probably enforces a cap on how many nodes aliases may reach, so a file can parse cleanly and still be rejected at startup. The linter needs the same rule. I'll reuse FindAliasExcess and kMaxAliasedNodes from config_file.hpp rather than write a second count, so that lint and Init cannot drift apart. The check runs after a successful parse and before the root checks, reports at the mark of the first alias past the limit, and returns early. No flow is loaded, so no further findings should follow.

The message names the limit via std::to_string(kMaxAliasedNodes). In the test table, a NestedAliasFlows(8) case should pin the alias-limit error to one exact position, 6:45, and check that it is the only finding.